The command-line figure maker can only draw ordinary results files. A counters' summary (a file ending in the counters-summary suffix, next to a run's results) cannot be turned into a figure without opening the viewer. We want the figure command to draw it the way the counters' window does. The user picks the column, the axis (depth, x, y or off-axis) and optionally percent of each series' maximum. A plotted-numbers CSV is written beside the image. A bad axis, a missing column, or mixing a summary with other files must fail with a clear message and leave no output.

Today parse_figure_request knows figure, depth, axis, style, scale and width options. It takes positional results files, the first drawn and the others over it. Nothing recognises a counters' summary, so such a file would go down the results-file path and be refused or misread. The counters' window in the viewer already draws these summaries from a chosen quantity and axis. The figure command should reuse that drawing rather than inventing its own, so the batch image matches what a user sees on screen.

I plan to add three options: a quantity column defaulting to CounterChoice's default, an axis option defaulting to depth, and a percent flag. I'll put them into a counters choice on the request. The axis string goes through counter_axis_from_key, and a failure reads "--against expects depth, x, y or off-axis, got ...". In make_figure I'll route by file name: if the name ends with the counters-summary suffix, a separate counter path takes over. I considered letting a summary be overlaid with results files, as ordinary files stack. But the axes and units differ, so it is refused as "drawn alone". The counter path reads the table, checks that the quantity exists, and names the available columns if it does not. Then it builds the chart at viewer_chart_size and exports it with its own numbers text.

The plotted-numbers writer refuses to overwrite a CSV whose first line is not its own heading. Counter numbers carry a different heading, so numbers_may_go_to must also accept counter_numbers_heading. Otherwise re-running a counters figure would refuse its own earlier output. csv_field is currently file-local in that exporter and has to become visible so the counter numbers can quote fields the same way. All failures must happen before anything is written, so no partial image is left behind.

The tests should pin down four things. First, "--against z" is refused with the expects message. Second, a summary with --against x, a real quantity and --percent parses to axis x with percent set. Third, that request renders a PNG of twice viewer_chart_size, with the expected heading and row count in the sibling CSV, the first row starting with the depth-10-cm counter's values. Fourth, neither a missing column ("has no column dose; it has primary,") nor a summary paired with another file writes the image.